A font's texture cache staging image only gets its pixel format when the cache graph already has an image, so its format can be missing or stale. The staging image should always match the format a graph of that kind is created in. For antialiased fonts that is 16-bit with alpha, and for plain fonts 16-bit with alpha test.

Right now SetupCacheBaseImage looks up the cache graph record and, only if both the graph and its image exist, maps the image's formatIndex through the device texture-format table with GetD3DFormatColorFormat. Otherwise the format stays null and the base image never gets a format. The format is really fixed by the settings the cache graph is created with, so I'd rather derive it from those settings. I'll put a helper next to FlushAndApplyStageBlock in the draw-state code and declare it in this header. It fills a GraphFormatDesc (textureMode 1, no DXT, 16 or 32 bits, alpha, alpha test, drawable), picks the index with GetTextureFormatIndex, and returns the colour format. The GetD3DFormatColorFormat declaration moves from the font code into this header.

The font code then asks for 16 bits, with alpha if antialiased and with alpha test otherwise. Tests should pin the bit depth and alphaMask for four setting combinations, and check that the font cache base takes the matching mask and, for plain fonts, a pitch of two bytes per pixel.